Several calls whose results report a refusal, a failed write or a file that could not be removed or restored can drop that result without any notice from the compiler. Such failures pass silently, and the user is never told that a transfer was refused or a file was left behind. Discarding these results should be flagged at compile time.

In this header, TransferShapeRefusal and AlreadyReceivedText return an optional message: the refusal text, or nothing when the transfer may be taken in. A caller can call either one as a statement and throw the answer away, and the compiler stays silent. The shop then receives a slip it should have refused. The same gap exists elsewhere. RemoveReceivedFile, safety.restore() and writePdf can all fail quietly. The shop-file booking shows this: it ignored the restore result and the safety copy's removal result, and it is now being changed to tell the user which files were left. Marking these declarations [[nodiscard]] turns a dropped result into a warning.

I'm putting the attribute on the declarations rather than relying on review or a wrapper type, because it costs nothing and the compiler catches future callers too. TransferStockRefusal looks like it needs the same mark, but I'm leaving it as it is here. Every existing caller of the marked functions still needs checking so the build stays clean. Any call that truly means to ignore a result should say so explicitly. Tests should cover the refusal and files-left paths, so that each result is acted on and reaches the user.